The five-tone entry "free" marker is a raw 16-bit integer where 0 means in use and 1 means free. Each caller has to remember that inverted encoding and compare against numbers. It should read as a plain yes/no, and the stored and serialized value should stay the same.

Today ToneCodeEntry::Free is an std::int16_t that defaults to 1, with a comment that spells out "0 in use, 1 free". In the editor form, ShowRow tests `e.Free != 0`, and CommitCell writes `code.empty() ? 1 : 0`. Elsewhere the code checks `== 0` or converts a bitmap bit with `? 1 : 0`. The meaning is a boolean, but every site re-encodes it by hand. I'm turning the field into a CheckFlag that defaults to true, so the form can test `e.Free` directly and assign `code.empty()`.

The catch is that the record format still carries an I16. Serialization therefore has to go through Stored() and FromStored() so that old files round-trip unchanged. I'm not letting the field become a bare bool that would change the layout. The other users also need updating: the alert-id list, the region read and write, the random generator, and the report tests. A test should check that an entry whose code is cleared shows as free, with an empty row, and that Free survives a serialize/deserialize round trip.